The parental lock has no PIN that the interface can get at. QML screens cannot check a PIN or find out whether the lock is currently unlocked, so a locked channel or category cannot prompt for a PIN and then open. The app needs one shared place for the PIN and the unlock it grants. That place has to be reachable from QML and ready once startup finishes.

AppServices is the QObject that QML reaches services through. Each one is a CONSTANT Q_PROPERTY with an inline getter and an owned pointer member: favorites, plays, reminders, back handlers and so on. The constructor creates each, most against the Store, and parents it to this, and the destructor deletes them one at a time in roughly reverse order. A PIN-owning service fits the same pattern. I'll include its header, expose a parentalPin property next to reminders with a short comment, add the getter and the member, construct it from *database_, and delete it in the destructor between back_ and reminders_ so teardown stays mirrored.

The PIN is kept in the store, so it has to be read before QML asks whether a PIN is set. In AppServices::start I'll co_await parentalPin()->load() right after reminders start. It sits outside the writable check, because a read-only store still has to report the lock. A test should pin down three things. After start resolves, the property is non-null and already reflects the stored PIN. Loading works when the store is read-only. Destruction doesn't double-free, since the object is both parented and deleted explicitly; the existing members already follow that pattern.